When a preview font is dropped out of view, its card line keeps its learnt height so that no card moves. But it still claims the font is loaded. The line should keep its height, text and chips while honestly reporting that it is waiting for its font again.

Today `card_content` handles a waiting line by finding an earlier line for the same face and language that has `sample_height`. It copies that line whole, with only `preview_status` updated. The copy therefore still carries `sample_height`, which the struct describes as the sample's height with the font loaded. Anything that reads that field as "font present" is told something false. The chain also only survives because the copy keeps looking loaded.

I'll split the meaning. `sample_height` stays strictly "font loaded". A new `kept_height` holds what a line learnt before its font went away. When reusing an earlier line, I move `sample_height` into `kept_height` and clear `sample_height`. The search has to accept either field, so a line that has already been kept once can be kept again on the next rebuild. In `place`, `kept_height` ranks after `sample_height` and before the message-based fallback. Other readers of `sample_height` still need a look, to confirm they want only the loaded case. A test should evict a font and check two things: the card's placed height is unchanged across repeated rebuilds, and `sample_height` is empty.